While an alarm or shutdown is armed, nothing stops the computer from going to sleep from idleness, and a sleep that does start is not set to wake for the alarm, so the alarm can be missed without any warning. The program should keep the computer awake or make sure it wakes in time, and tell the user when it cannot.

The Platform interface is gaining sleep calls. holdOffIdleSleep and allowIdleSleep keep the desktop from idle sleep. wakeFromSleep takes a delay callback and a cannotWake callback, and stopWaking cancels them. secondsUntil gives real seconds to a clock time. FakePlatform has to implement all of these so the tests can drive them without the session or system bus. I record the reason currently held in idleSleepHeldFor and every reason given in idleSleepReasons, so a test can check that a new reason replaces the old one and that allowing sleep clears it. Sleep itself gets a trigger, announceSleep, which asks the delay only at the moment the sleep begins, as the interface says. It returns that delay when canWake is true. When canWake is false it runs cannotWake and returns nothing, and with no wake asked for it also returns nothing.

The fake secondsUntil uses the fake clock, which has no time zone changes. A target at or before now means tomorrow, so when msecsTo is zero or negative I add a day. I round up to whole seconds so the wake never falls before the target. Tests should pin down the wake delay for a target tomorrow. They should also check that the alarm-cannot-wake warning fires when canWake is false and that stopWaking stops further wake-ups.